The Kt conversion strip on the required-withstand pages is still built differently from the other strips. The temporary-overvoltage and slow-front strips are now pages that build themselves and declare their own routes, value-store rows and dependencies. The conversion strip still hands out its conversion rows, choice rows and dependency list through free functions for outside code to gather. It should follow the same page contract and report its own dependencies, so all strips are driven one way. What the strip does on screen must not change.

Today the conversion strip is a class, KtConversions, with Build, DeclareRoutes and the handlers for each Kt entry. Next to it sit three free functions: KtConversionRoles, KtConversionDependencies and KtChoiceRoles. They expose the file-local tables kConversions, kDependencies and kChoices. This file also includes required/accepted_dependencies.hpp, probably because some collector there gathers these lists. The handlers name their boxes by hand as {"Text1", n} pairs, and one deselect names {"Option1", n}.

The other strips have moved to a shared base, frame::Page. TovTabs overrides Build, DeclareRoutes, ValueStoreRows and Dependencies, and KaTabs now takes its parts as a plain struct. The conversion strip is the one left outside that contract, and that is why its data leaks out through free functions. I want it to be a page like the rest, so I rename it ConversionTabs. That matches TovTabs and KaTabs. Its dependency list then becomes a const member, Dependencies(), returning kDependencies, and the three free functions go away. I could keep the free functions and only add the override. But then there would be two ways to reach the same data, which the page refactor is meant to end. With the free functions gone, this file no longer needs the accepted-dependencies header. It includes frame/page_kit.hpp instead, for the short helpers.

In the same pass I replace the hand-written {"Text1", n} refs with frame::Box(n), and the single {"Option1", n} with frame::Option(n). I assume Box and Option build the same ControlRef the literal pairs did; I will check that in page_kit.hpp before relying on it. The group in ValidateKt, the Clear lists in ClearResults, Refuse, SelectKtEntry and CalculateWithTable2Kt, and the .box of RunFilledRule must name the very same boxes in the very same order. The order matters for Clear only if Clear has side effects per box, and keeping it costs nothing. The button ref {"Command28", c.ok} stays as it is, since no helper is needed for it.

Nothing in the logic moves. Build still calls createAll(Design()) and zeroes mKtPe and mKtPp. Calculate, WriteResults and the laterFrame checks against kNone keep their paths. DeclareRoutes still loops over kConversions and wires Text1Change on ktPe and ktPp. The edge cases stay as they are: a conversion with laterFrame equal to kNone skips Frame37, and a failed table-2 calculation deselects the calculate option and hides the results.

Other code has to follow. The header must declare ConversionTabs deriving from frame::Page, with override on Build, DeclareRoutes and Dependencies. It probably also needs ValueStoreRows if the base requires it, and it must drop the three free-function declarations. Every caller of KtConversionRoles, KtChoiceRoles and KtConversionDependencies needs a look, above all whatever accepted_dependencies provides. That code should now ask the page object for its dependencies, or drop the conversion strip from its hand-made list. Wherever KtConversions is constructed or named, the new name has to be used.

A test should pin down that ConversionTabs::Dependencies() returns exactly the entries kDependencies held before, same count and same contents. The collected set of accepted dependencies over all pages should also be unchanged. A behavioural test should type a non-number into a Kt box and confirm that the same Text1 boxes are emptied and Frame37 is hidden as before. It should then run the table-2 choice with bad sources and confirm that the calculate option is deselected, so that Box and Option are shown to refer to the right controls.